The client can request a download manifest for a pack or sound, but it cannot fetch the files themselves. Every caller has to download each link, check its size and hash, retry, and handle expired links on its own. We want one call that puts a verified copy of every file into a chosen folder. It should report per file what worked and what failed, show progress, and be cancellable.

Today the Client stops at RequestDownload, which returns a DownloadManifest with signed links, sizes and SHA-256 values. Nothing turns that manifest into files on disk. I am adding a Download method on Client that takes a Target, a folder, options and an optional DownloadManifest pointer. It returns a DownloadReport. The work goes in a separate download unit, not in the Client itself. There, each file is written to a hidden temporary name beside its destination and moved into place only when its size and hash match. Renewing links needs a fresh manifest, so I hand the last one back through manifestOut, which may be null.

Failure semantics matter. One bad file should not sink the batch, so the call fails only when the first manifest request fails or when the user cancels. Every other failure is recorded in report.failed. The header comment must state this contract. The header also needs to include the new download header. Tests should pin down the retry behaviour per fault: wrong bytes, dropped connections, throttling, expired and gone links, and a 404. Each case should check the GET count, the number of manifest renewals, the backoff waits, and the error code the report records.